The transfer wizard's context-help popup numbers are not covered by any test, so a control whose popup topic is dropped or changed, buttons included, goes unnoticed. We want the whole mapping from control id to popup topic checked against a reviewed reference listing.

Rules::PopupTopic takes a control id and returns a popup topic number, or zero when that control has no popup. Nothing in TransferWizardRulesTest exercises it. Writing one EXPECT_EQ per control would be long and brittle. It would also miss a control that gains a topic by mistake, because the test only looks at the ids someone thought to list. So I'll walk every id from 0 through 13000 and record each nonzero result as an "id topic" line. Then I compare the whole text against a golden file, help/wizard-topics.txt, with ExpectGolden from support/Golden.h. I'm assuming 13000 covers every wizard control id, buttons included; I still need to check the highest id the wizard uses.

The golden file has to be generated once and reviewed by hand, so the recorded numbers are ones we actually intend. After that, the test pins down the exact set of ids that have a topic, and the topic number for each one. Any added, removed or renumbered popup then shows up as a diff in the reference file.